When the settings file under ~/.config is a FIFO, a device or a folder instead of a regular file, the program should not try to read it as settings. It should print a warning to stderr, start with the defaults and keep any setting changes for the current run only. A misplaced special file must not hang or break startup.

Today SettingsStore always builds a QSettings for the organization and application and sends every read and write straight through it. Each change is written at once. QSettings opens whatever sits at the ini path, so a FIFO at that path can probably block the program until something writes to it. A device or a directory gives nonsense or fails without a word. My plan is to work out the file name first and keep it in fileName_, then check with a stat-like test whether it is a regular file. If it is a regular file, or does not exist yet, I create settings_ as before. Otherwise I leave settings_ null, print one warning to stderr, and keep values in unsaved_.

Every accessor then has to branch. Value falls back to unsaved_ or to the default. SetValue and Remove write to unsaved_ alone. A path that does not exist yet has to count as fine, so that a first run still creates its file. Tests should put a FIFO, and also a folder, at the settings path. They should check four things: the program starts without blocking, the defaults come back, a set value can be read within the same run, and the FIFO or folder is left untouched.